Two user-facing strings are wrong. The prompt shown when saving as MIDI offers to save as a "QuilletSession file" instead of using the product's name, Staffwright. The Preferences menu item reads "MusicScore...", run together, where it should read "Music Score...". Users should see the correct product name and readable wording.

The string table ties resource ids to text. IDS_SAVE_NATIVE_QUESTION asks the user whether to save as a "QuilletSession file". That is an outdated product name; the file filters elsewhere probably call the native files Staffwright files. Id 11747 holds the label for the music score preferences entry, and it reads "MusicScore...". The other entries, "General...", "Sequencer..." and "Devices...", are ordinary words. I only need to change the text and keep the ids, because the menu and the prompt look the strings up by id.

The preferences test that lists each category's menu item has to expect "Music Score...". The dialog caption "MusicScore Preferences" comes from somewhere else and stays as it is, so that test still expects it. I should search for any other "QuilletSession" text that users can see. A test should check the exact menu text for PREFS_MUSICSCORE and, if one exists, the wording of the save-as-MIDI prompt.